The outline layer is being reworked. Resolving a glyph now takes a design-space location and no longer reports problems through a message sink. A resolved part's outline is now plain contour ends plus ready-made points. The glyph overview's shape source no longer fits this interface. It should draw each glyph at the default location and still mark failed glyphs without popping up messages.

Right now `FontGlyphSource::shape` passes a `QuietSink` that swallows every `MsgBox`, because the overview marks an abandoned glyph instead of showing text. `addContours` reads a `GlyphOutline`. It walks `NumberOfContours` with 1-based `EndPts` and builds each `OutlinePoint` from a `GlyphPoint` plus a test of the `ON_CURVE` flag bit. With the new interface, the failure travels inside the result, so the sink has no purpose and I drop it. The existing `shape.abandoned` check on `resolved.status` still covers the marking. I pass `Location{}` to get the default instance. Threading a real location through the overview is a separate feature. The comment about not showing messages becomes a note that failures are not shown.

Each part's outline is now a `Contours` holding `ends` and `points`, and the points are already `OutlinePoint`. So each contour can be copied as an iterator range from `start` to `end + 1`, with no per-point conversion. I keep the rule that an end going backwards produces no contour but still moves `start`. I also keep plain assignment of `start` here. The JSON writer uses `std::max` instead, and I leave that difference alone. The range copy relies on the last end lying within `points`, which the decoder probably guarantees; that needs a check. A test should cover three things: a glyph with a backwards end gives one contour fewer, copied points keep their coordinates and point kind, and an abandoned glyph comes back flagged with nothing reported.